The purchase return module repeats, almost line for line, what the purchase receipt module already does. It has its own today-date helper, the same supplier, handler, rights and line-proposal settings on its document kind, the same pending-amount update, near-identical supplier-filtered header queries, two copies of the stock-ledger query, and a hand-built copy of the print variables. Every fix to purchase behaviour has to be made twice and the two copies drift apart. The wanted outcome is one shared home for the purchase-side logic, with the return module keeping only what really differs and behaving exactly as it does today.

Right now `makeKind` for the return sets about a dozen fields by hand that the receipt kind also sets: `partyColumn` on ghs_sn, `lineNoteColumn` on t_ph, `DocParty::Supplier`, the u_cg handler flag, `PriceRight::Purchase`, the cggl rights column, `numberForDate`, `repairsNumberClash`, the pending explanation text, and a `proposeLine` lambda built on `proposedPurchasePrice`. I will move these into one shared purchase setup and call it first in `makeKind`. That way everything the return sets after it, such as sign -1, negated header amounts, `DateRule::Today` and the rights 3, 4 and 13, still takes precedence. The receipt kind gets the same call, so both read from one place.

The audit writes the check date through a local `today()` built on QDate. The posting support already has a shared helper for that, so I drop the local copy and the QDate include. `updateReturnHeader` is the riskiest part. Today it opens its own Transaction and reads th_jsfs. When the settle code is "1" and the paid-default parameter is on, it writes only th_yfje; otherwise it writes both th_yfje and th_sfje as the negated sum. The shared pending-amount update, given the kind and the two negated values, has to keep that same branch and run inside a transaction. I still need to confirm in its body that both hold before I rely on it, or the return's paid figure would silently change.

For the queries, I don't want the two modules each keeping their own full SQL strings, so I build them from shared fragments. These cover the supplier/warehouse/user header join filtered by status (0 for pending, 1 for documents), a supplier LIKE over name, short name and code, an any-of LIKE over a column list, and a goods-totals subquery for the summary view. The key point is bind order. Placeholders must still line up with the values: the warehouse binding comes first inside the join fragment, then supplier and document patterns, then the date range. In the summary view the old order was from, to, then three likes, so the shared totals builder must append them in whatever order its own SQL uses. The Documents view keeps its search over gl_djh, ghs_name and ghs_jm and its descending order.

The two ledger queries differ only in the optional goods filter and the pattern. So I write one local builder that adds `a.g_sn=?` before the warehouse binding only when goods is non-empty, which matches the old placement. The Details view passes the supplier-marker pattern, and the goods ledger keeps its plain `%key%` pattern. That difference is deliberate and should survive.

The picker query has two branches that duplicate the onlySupplied subquery. I fold them into a single base string chosen by `negative`. The warehouse is bound once, then the subquery is opened, and the `e.ck_sn=?` restriction with its second warehouse bind is added only when negative stock is not allowed. The subquery is then closed explicitly. The print variables for an unsaved return come from the shared purchase set (company, supplier contact, date, note, warehouse, handler), with the return's own yf and sf amounts-in-words inserted on top.

Tests should pin the generated SQL and bind lists for every DocView, pending returns, both ledger entry points, and all four picker combinations of negative and onlySupplied, and compare each against the current output. They should also check `updateReturnHeader` with settle "1" both with the default on and with it off. For the kind, the party, handler, rights and line-note fields should still be populated, and sign, date rule and rights should stay the return's own.